Read-only commands such as the monthly report read the data file into a tree of their own, outside the shared application context, and they repeat the password check separately. Start-up also reads the file twice. Read-only commands should read the file once, into the shared context, using the same password check. The file must not count as opened, so nothing can be saved from it.

Today ReadDataFile takes a caller-made TAccount root and loads the file into it with LoadFromFile. It then repeats start-up's check itself: it takes the trimmed list password field and compares it with the prompt's answer. That duplicates the logic in TGlobal::LoadFile, and the tree lives apart from Global(). LoadFile is going to read the file only once and keep the tree in Accounts, emptying it if the password is refused. That makes it reasonable to call global.LoadFile("") after PrepareContext, throw EWrongPassword with the source's refusal when it fails, and return a const reference to global.Accounts.

The header comment has to say that the tree is read into Global() without the balances, and without the file counting as opened, so nothing can be saved. I am taking that from the comment I am writing. Whether LoadFile really leaves the file unopened and skips the balances still needs a look. MonthlyReportCommand should bind to the returned reference instead of building its own root. The ModelText include can then go. main should call LeaveDataToExit after the command runs, so nothing is written at exit. Tests should pin down two things. First, a refused password leaves Accounts empty, and the next try opens the file. Second, after LeaveDataToExit the file is byte-for-byte unchanged even when there are pending changes.